Today the script editor accepts a for loop that counts down by a number, such as "for (COUNT = 5; COUNT > 1; COUNT -= 2)", and stores it. The code both compilers emit enters a for loop only when its start is not above its limit (CBLT), so that body never runs, unlike what the source says. An edited or newly written loop like this should be refused, with its line named and a reason that suggests a while loop instead. A loop a compiler already stored this way, and left unedited, should still stand. Loops that count up, or step by a variable, should be stored as before.

The read-back code checks the user's block against what it lists back and, through StackJudge, against the script's own listing. StackJudge::Kept lines the user's statements up with that listing once, using KeptStatements. If there is no listing, every statement counts as not kept. Nothing looks at a for header's step. A loop that counts down goes through with its relation as written, even though its code tests CBLT on entry, so "V > 1" starting from 5 never runs the body.

I need a check that finds the first for opener whose step is a number counting down and refuses it, but only when the loop is edited or new. It also needs the "kept where the own listing has it" line-up that StackJudge already computes. So I will pull that lazy body out into a free function, KeptInOwn, so StackJudge and the new FirstCountingDownLoop share one rule for what counts as unedited. When own.SameCode is set, the block builds the script itself and every loop is as its code has it, so the check returns nullopt at once. I build the kept vector only when a counting-down header actually appears, which keeps the common path free of the listing read.

To read the header, I strip the blanks from statement.Shape and find the opening paren. Then I walk it tracking depth over both round and square brackets. The step starts after the second top-level semicolon and ends where depth returns to zero. A step ending in "--" counts down. Otherwise I look for "+=" first, then "-=", and hand the rest to StepNumber. That helper peels off brackets that wrap the whole operand and group nothing, and flips the sign for each leading minus. It then tries ReadNumber with kIntOperand and wraps the result to 32 bits as a signed int. That way "+= 0xFFFFFFFE" reads as -2 and "-= 0xFFFFFFFE" reads as +2, matching what the machine does. If the int read fails, it tries ReadReal, but not when the text holds an x or X. A hex spelling that failed as an int should not slip through as a real. Anything else, such as a variable or an expression, yields nullopt, and the loop is left alone. A "-=" negates the number before the sign test.

I considered refusing every loop whose relation and step disagree. But the compilers emit CBLT whichever way the relation points, so the step's sign is what decides. Stepping by a variable cannot be known at edit time, so it stays allowed, the same as today.

The message quotes the statement and says it counts down, that its code enters the loop only when its start is not above its limit (CBLT), and that written as a while loop it runs as it reads. The store path probably needs to call FirstCountingDownLoop and put the line into its refusal reason. The header declares the function with a default OwnListing. The listing mutator's ForStep should expect Refused for counting-down headers it generates, or its fuzzing would flag the new refusals.

Tests should pin down each step spelling in both directions: "-= 0x2", "+= -2", "--", "+= 0xFFFFFFFE", a bracketed negative and "-= 1.5" refused, and "-= -2", "+= 0x2", "++", "-= 0xFFFFFFFE" and steps by a variable accepted. They should also cover the line number in the message. A stored loop that is unchanged, or that has another statement edited beside it, must stand. So must any loop under SameCode. A loop whose own header changed, for example its start value, must be refused.